In the `--port` target resolution loop, the per-entry variable is called "spec". That suggests a structured specification when it is just the port name or device path the user typed. It should read as what it is, and behaviour and error messages must not change.

ResolveTargets walks the `given` strings one by one. An entry containing a '/' becomes a PathPort. Otherwise it asks zal::PortIndexFromName for an index and builds a NamedPort with profilePath when the index is present and non-negative. Anything else returns an InputError: "--port X: expected COM1, COM2, ... or a device path such as /dev/ttyUSB0", with a "did you mean /dev/X?" hint added when Exists("/dev/" + X) holds. The variable carrying X is named `spec`, but nothing is parsed out of it. It is the raw name or path, so the word misleads anyone reading the branches.

I'm only renaming the loop variable, inside this loop, to something that says "port name". I'm leaving the branching, the '/' test, the `>= 0` check and the message wording alone, because this is a readability fix, not a behaviour change. The variable is local, so nothing elsewhere should need touching. Existing tests should keep passing as they are. Any that compare the exact error text, including the /dev hint, confirm that nothing observable shifted.